Every window that offers a "..." lookup beside a code field builds that button by hand and spells out the lookup wiring itself. Each one names the looked-up file's key and code field with strings such as "PLA:KeyP1_SIP" or "TUR:T1_SIA". The same copy is repeated in the hikes form, the entry windows and the query window. Whenever a table changes, every copy has to be found and edited, and the copies can quietly drift apart. The wanted outcome is that a window only says which file it looks up in. The key and code for that file should then be the same everywhere.

Right now the hikes form's BuildForm has a button lambda that builds a push button captioned "...", sets skip, sets its parent to the tab and adds it to the window. The HikesForm constructor then fetches the file structures for PLAND, TURPOS and CLANOVI. It calls Lookups.Add three times, and each call sets Entry, Button, Value, Number and NameControl. Each call also sets Key through kit::KeyOf and Code through kit::CodeField, with literal field names. The other windows hold almost the same code. One has its own LookupButton helper and another has its own AddLookupButton. The key and code names for a given file are identical in every copy.

The real problem is that which key and which code field belong to PLAND, TURPOS, CLANOVI or PLANSA is a fact about the file, not about the window. Today that fact is repeated by hand in every window that does a lookup. I'll move it into a shared header, core/dictionary/lookups.h. There, LookupIn takes a FileId plus the window-specific part of the entry (Entry, Button, Value, Number, NameControl) and fills in Key and Code for that file. The lookup button becomes kit::AddLookupButton(w, parent, name, at). It carries the same "..." caption and the same skip flag, and it sets the parent from its argument.

I considered letting each window keep a small table of file to key and code pairs. That would only move the copies around. I also considered taking just the file and filling in everything else from it. That doesn't work because Value, Number and NameControl really do differ per window. Here Value is a code field of the lines file, while the entry windows use locals such as L1.W1_SIP. So the caller passes those fields and the shared helper supplies only what depends on the file. The local references clubs, kinds and members in the constructor are no longer needed and go away.

The button's parent needs care. In this form the button sits on a tab, so I pass tab where the old lambda set b.parent = tab. The entry and query windows pass 0, which should keep their buttons on the window itself as before. I also need to confirm that AddLookupButton still sets skip. Otherwise the tab order would change and focus would land on the button. The Number values 1 to 3, the procedure order SelectPLAND, SelectTURPOS, SelectCLANOVI, and ResetKind = ReadEveryRow stay as they are. That keeps the link from lookup number to procedure unchanged.

A test should check that LookupIn for each FileId gives the same Key and Code that the literal names gave before: "PLA:KeyP1_SIP" and "PLA:P1_SIP" for PLAND, the TUR pair for TURPOS, the CLA pair for CLANOVI, and the PLA1 pair for PLANSA. It should also check that the caller's fields come through unchanged. For the button, a test should confirm the "..." caption, skip set, and the parent it was given. Then a form-level check that picking a club fills the entry and its name shows the wiring still holds end to end.